When the editor session is ended from outside, by a shutdown, a logout, Ctrl+C, a closed terminal or a lost display, the changes can still be lost. If the final save of Vorrak.dat fails, nobody is there to answer the recovery question, and the work disappears. The data should be kept in a copy somewhere. The next start should tell the user once where that copy is.

Right now `run()` builds the main dialog, runs `dialog.exec()` and then calls `finish(dialog)`. If the program has to end while still inside exec(), or inside a message box raised by the save, `finish` never gets its normal turn. `saveWithRecovery` would also put up a question that no one can answer. My plan is to register a `SessionEnding::KeepStep` around the dialog's lifetime that runs `finish(dialog)` at that moment. When the session is ending, `saveWithRecovery` stops asking. It writes an emergency copy, names it on standard error, and needs the file path for that, so its signature gains one. I pass it through, not put up another dialog, because without a display or a user a dialog can only hang.

On the next start, before exec(), I collect any copies not yet told of for the current directory and show them in one information box. Taking them marks them as told, so the message appears only once. The box uses plain text so paths show literally. The tests should cover a data file replaced by a folder, with SIGTERM raised while the body editor holds a change. The body must reach Vorrak.hlp, a copy must be named on stderr, and a second start must report it exactly once.